Several test sources each define their own small file-local helpers with the same generic names, such as a `luma` function, `page`, `rectOf`, and pixel constants like `kRed`, `kBlue` or `kPicture`. Each is fine on its own, but they collide as soon as more than one of these files ends up in the same translation unit. The stage lab test's `luma` is one of them. I want every helper name to be unique across the test sources so the files can be combined without clashes, while each test checks exactly what it checks today.

The stage lab test defines `luma` near the top, after `readPng`. It takes a `cg::Pixel` and returns the weighted sum `(r*299 + g*587 + b*114) / 1000`. The inverted-clip test and the quarter-turn test use it to check the index band's brightness, the grey around 127 or 128, and to count text-sticker pixels above 235. A canvas lab test defines the same function under the same name. Other files repeat names like `page`, `kRed`, `kBlue`, `kPicture`, `kDimmed` and `rectOf`. Within one file each helper is private. Once two of these files are compiled together, probably through a unity-style build that concatenates sources, those definitions clash and the build fails.

The smallest fix is to give each helper a name that says which file it belongs to. Here `luma` becomes `stageLuma`, the canvas one becomes `canvasLuma`, `page` becomes `dragPage` or `layoutPage`, and so on. I did think about moving one `luma` into a shared test-graphics header, as the clipping test already does by pulling `kRed`, `kGreen`, `kBlue` and `kWhite` from `graphics_test`. Those colours really are the same everywhere, so sharing them is right. Two copies of a short formula living apart is less of a concern than widening a shared header's surface, and sharing needs the header to change as well. Renaming keeps the change local and mechanical, so I rename here and share only where a common definition already exists.

Every call site has to change together: the two band checks and the grey check in the inverted-clip test, the white-pixel count on the screen and on the `over` image (where it is combined with `p.a > 200`), and the band and grey checks in the quarter-turned test. The formula and every threshold (200, 127±12, 235, 60, 128±12) stay as they are. No behaviour moves. Other file-local names in this file, such as `readPng` and `Shot`, may still collide with other sources. A layout test, for example, has its own `Shot` class. That still needs a look, but I leave them alone unless the build reports them.

No new test is needed, because the existing assertions already pin down the outcome. They should pass unchanged with the new names, and the sources should build together without duplicate-definition errors. If any of these tests starts failing after the rename, a reference was missed or bound to the wrong helper. It would not be a real change in what is measured.